Loading an XML answer today has no bound at all. Any number of elements, nested to any depth, is read into memory, and a text too large for memory throws out of the load call instead of failing it. Loading also briefly holds several full copies of the text. I want the XML reader to behave like the JSON one. Past a deepest nesting and a largest element count, or when memory runs out, the load should answer false and leave an empty document. The defaults should sit far above any real answer, and the caller should be able to change the limits.

Right now LoadBytes copies the bytes into a string. SplitDeclaration then builds a second string, kept, reserved to the full size, to drop tabs and CR LF pairs, and moves it back. ParseBytes then pushes one XmlNode per element with no check on how many there are or how deep they go. Nothing catches a bad_alloc, so a huge text escapes the call as an exception. The header promises a load that succeeds or leaves an empty document, and a huge text breaks that promise. I'll add maxDepth_ and maxNodes_ members with defaults, plus a setter for documents loaded afterwards, as the JSON document does.

The check goes in ParseBytes, just before each node is placed. It refuses when nodes_.size() is already at maxNodes_, or when the new node's level (depth + 1, so a top-level element is probably level 1) passes maxDepth_. I clamp maxDepth_ at zero, so a negative limit refuses every element rather than wrapping in the unsigned comparison. On refusal ParseBytes clears nodes_ itself and returns false. That matters because ParseBytes is public and a direct caller must also see no nodes. In LoadBytes I wrap the copy, split and parse in a try that catches bad_alloc. On failure it clears, which also drops the declaration, and calls shrink_to_fit on nodes_ so a refused large document hands its memory back. SplitDeclaration is changed to compact the string in place, which removes one full-size copy from the peak. It must still drop only tabs and CR LF pairs and keep a lone CR or LF.

Tests should pin the boundaries: nesting exactly at the depth limit loads, one level deeper gives false and an empty document. The same goes for exactly maxNodes_ elements against one more. A refused load must leave no declaration. A limit set by the setter must apply to the next load. The whitespace handling should give the same result as before.